Looking up a CNPJ the registry doesn't know (404) or a CEP/CNPJ the service rejects (400) currently pops up the "connection error" message. That's wrong: those are answers, not network failures, and users are told their connection broke when it didn't. The connection message should appear only when a 200 answer is actually cut off mid-transfer.

Right now preencher takes a per-service list of statuses, {400} for the CEP and {404, 400} for the CNPJ. When a response has falhou set and its status is in that list, it sets avisarErroConexao. So a refusal or a "not found" is reported as a connection problem. The header comments in this file promise exactly that, and the tests expect aviso() for those rows. The real failure the message describes is a connection that drops part way through a 200 body. In that case respondeu is true, status is 200 and falhou is set.

I'll drop the status list and return empty for anything other than a responding 200. Within a 200, falhou means the answer was broken off, so I show the message. Both services then behave the same, which lets the CNPJ comment simply refer to the CEP one. Answers that never arrive and non-200 statuses fill and show nothing. The 400 and 404 test rows have to change to an empty Preenchimento. A new test should pin down that a 200 cut off mid-body reports falhou and gives aviso() for both lookups.